When an upload or settings image is refused because a value makes no sense, the user gets only a bare failure box. Nothing says which setting was at fault or what value the instrument or image held. The failure should name the setting, captioned the way the editor shows it, and the offending value. That way the user can find and fix the bad setting instead of guessing.

Today, in this image-loading header, refuse() is an inline function that throws LoadRefused with nothing attached. The loader catches that and turns it into the fail code, and everything about the cause is lost. The caller that shows the failure box has nothing to say beyond "failed". select() refuses an out-of-range combo index the same way. The H9 loader refuses bad power-saving, function-mode and key-protection characters without naming them, and key protection is rejected before the editor is even loaded. I want each refusal to record a setting caption and the value. I'll keep the throw, so existing unwinding and unloading stay as they are. The record goes in a last-refusal slot that the caller clears before a load and reads afterward, much like the upload reader's register refusals.

refuse() moves out of line, and I add an overload that takes the setting and the value. The bare form stays for positions that name no setting, and those must leave no stale record behind. To name combos from select(), I need settingCaption(QWidget*). It uses the buddy label, or else the label to the left on the same line, with the accelerator "&" and the trailing colon stripped, and falls back to the object name. Tests should check that the caption is stripped correctly and that a refused load leaves the right setting and value in the slot. They should also check that the pre-editor key-protection refusal sets the slot too.